Records with an incomplete heat pump entry store 0 as the maximum flow temperature. The field rule only allows 20 to 80 °C, so checking stored values when reading such a record fails on that field. Reading should accept these records, while anything typed into the field is still held to the 20–80 °C range.

Right now every entry in kTabelle carries a single SFeldRegel, and FeldRegelVon hands that rule back for any id in the table. Reading stored data and checking typed input therefore use the same bounds. For ID_MaxVorlaufTemp the bounds are {20, 80, 0}, so a 0 from an incomplete record fails the read check. I could lower the minimum to 0, but then users could type 0, which is wrong. I could also special-case the id in the reading code, but that puts a rule outside the table.

Instead I'm giving each table entry a flag that says whether the rule applies when reading, and setting it to false only for ID_MaxVorlaufTemp. The struct needs that member with a default of true so the other entries keep their read checks unchanged. I still need to confirm that. A separate lookup returns nullptr when the rule does not apply on read. FeldRegelVon stays as it is for input, and the code that checks values on read has to switch to the new lookup. Tests should show three things: a stored 0 for max flow temperature reads without complaint, typing 0 into that field is still rejected, and other fields are still checked on read.